The forward and inverse stage routines each carry their own copy of the rotation loop for j from 2 up to an eighth of the stage length. Each copy computes the angle, the four cosines and sines, and the eight strided positions inside every block. Only the arithmetic on the samples differs between the two directions. Because the indexing and twiddle code is duplicated, a fix in one copy can easily miss the other. I want that shared part written once, with each stage supplying only its own butterfly arithmetic. The numerical results must stay exactly the same.

Right now forwardStage and inverseStage each end with a loop over j starting at 2 and bounded by n8. For each j they compute a = (j - 1) * e and then cos and sin of a and of 3a. They then call forEachStageBlock with a lambda that builds i1 to i4 as i + j - 1 stepped by n4, and i5 to i8 as i + n4 - j + 1 stepped by n4. The two directions then differ only in how they combine x at those eight positions with cc1, ss1, cc3 and ss3. That scaffolding is the same in both functions, character for character. Nothing is wrong with the results today. The risk is that the two copies drift apart.

I'll follow the pattern forEachStageBlock already sets. I'll add a template helper, forEachRotation, that takes n, s, the angle step e and a callable. It owns the j loop, the trigonometry and the index arithmetic. It hands the callable a small aggregate holding the eight indices and four twiddle values. Each stage then passes a lambda that captures only x and reads everything else from that aggregate. I could have passed twelve separate arguments to the callback, but a struct keeps the call sites readable and makes it harder to swap two indices by accident. I could also have folded forward and inverse into one function with a direction flag, but the bodies really are different, so that would only add branching. Putting the trig inside the j loop keeps one cos/sin evaluation per j, shared across all blocks, as it is now.

The helper has to derive n4 and the loop bound from s by itself, as s >> 2 and s >> 3. I need to confirm that the n4 and n8 the stage functions compute locally are exactly these shifts. If n8 were rounded differently, the number of rotations would change quietly. I'll also pass e through unchanged instead of recomputing it, so the angle step stays tied to whatever formula the stage already uses.

Edge cases are mostly about small stages. When s >> 3 is below 2, the loop body never runs, which matches the old j <= n8 bound for such sizes. The index expressions use unsigned arithmetic. i + n4 - j + 1 stays non-negative because j never exceeds s >> 3, which is at most n4. The forward body relies on ordering: it reads x[r.i6] before overwriting it, and x[r.i2] before writing x[r.i7] and x[r.i4]. I'll keep the statement order exactly as it is, changing only plain index names to fields of the struct.

Once the loop moves out, n4 and n8 may no longer be used inside forwardStage and inverseStage. I need to check whether the earlier special-case butterflies in those functions still use them. If not, I'll drop them so compilers don't warn about unused variables. Callers of the stage functions keep the same signatures, so nothing outside should need to change, though it's worth a quick search for any other copy of this loop.

A test should pin down that the output is bit-for-bit the same as before. That means a forward transform, an inverse transform and a round trip over several power-of-two sizes, including the smallest ones where the rotation loop is skipped or runs once. It should cover both float and double sample types, since SampleType is templated. A comparison against a naive DFT at moderate sizes would catch any slip in the twiddle assignment that a round trip alone might hide.